The statement guard does not treat the sequence named inside NEXTVAL(...), LASTVAL(...) or SETVAL(...) in a routine or trigger body as a table. It reads it as an ordinary name inside a call, so it escapes the table-name checks. These sequence references should be checked the same way as any other table a body names.

Today bodyStep and steerTables mark table positions through tablePosition_, through tableUnlessCall_ after INSERT/REPLACE/USING, and through the lists_ stack of depths for FROM a, b JOIN c. A word such as NEXTVAL followed by '(' looks like an ordinary function call, so the name inside the parentheses never reaches the table handling. I add a sequenceNext_ flag that steerTables sets on NEXTVAL, LASTVAL or SETVAL. bodyStep clears it on any token other than '(', so a column that happens to be named NEXTVAL is not affected. When the '(' arrives, I open a table list at the new depth. I pull the list-opening into a small openList() helper, probably shared with the FROM handling, rather than push onto lists_ in a second place.

reset() must clear sequenceNext_ as well. SETVAL(seq, n) needs a look, so that the value after the comma is not read as a further table. Tests should cover NEXTVAL(db.seq) being checked like a table name, LASTVAL and SETVAL, a bare NEXTVAL used as a column, and state not carrying over from one statement to the next.